The command line cannot convert an archive to another format, repair a damaged zip, or encode a file into uu/xx/base64 volumes. The goal is `convert`, `repair` and `encode` verbs. Their progress needs to read naturally in the terminal. When their output file already exists, the user should get a plain "replace it?" question rather than the archive add/extract overwrite prompt. The `-y` and `-n` flags should answer that question up front.

The terminal observer turns each `Step` into words through `presentTense`, `pastTense` and `infinitive`, and the past-tense strings are padded to a common width. Its `askConflict` builds either the extraction question or the adding question from the `Conflict` fields. The new tool jobs will report Converting, Repairing and Encoding steps, and without matching cases these functions fall through to an empty string. Repair's infinitive is probably best as "keep", because a repair failure means an entry could not be kept, not that something could not be "repaired". The past-tense forms need the same padding as the existing ones so columns stay aligned.

For conflicts, the tools write a single output file, so comparing incoming size and time makes no sense. I check the new `toolOutput` flag before the `extracting` branch and ask only "Replace it? [y]es [n]o [a]ll [q]uit", showing the existing file's size and time. The answers map to Yes, YesToAll, Quit, and No as the default. There is no rename choice here, unlike the archive conflicts. The CLI's `ToolObserver` short-circuits this prompt for `-y`/`-n`. The `Step` enum and `Conflict` struct gain the new members, and the tool jobs must set `toolOutput`, which still needs a check. A test should pin down each new step's three strings and confirm that a tool-output conflict takes the replace prompt, not the overwrite prompt.